The results-screen test spells out the two wave speeds (20 and 40 WPM) as four near-identical assignments. That setup is noise around what the test checks, which is the keyboard layout drawing. It should be compact but set the same data, so the assertions stay unchanged.

Today the test resizes g.Waves to two entries. It sets Hits to 100 and 200 and TypingMs to 60000 on each, one statement per field. The only pattern is that wave i gets 100 times (i+1) hits over a minute. I can fold that into a single loop over indices 0 and 1 with a comma expression, and keep a trailing comment naming the 20 and 40 WPM so the intent stays readable. A loop over the whole vector would also work, but listing the indices mirrors the two-element resize and keeps it to one line. The other test files get the same kind of tightening, so this fits the pass.

Edge cases are small but real. The index loop uses size_t, so the product needs a cast to int for Hits. The values must match the old ones exactly, 100 and 200 hits at 60000 ms, or the drawn WPM the test relies on would shift. No test behaviour should change. The DrawResults call with the AZERTY layout and its assertions stay as they are.